The user settings dialog has no place for the capture preferences. A user who wants every "Add to list" to also keep a copy of the page, or who wants a PDF saved along with each capture, cannot switch either on. The dialog should have a page with those two switches. Each switch should be read from the settings file when the dialog opens and saved when it is changed. Just opening and closing the dialog must not touch a settings file that lacks these entries, so files people already have stay byte-for-byte the same.

Today TD_settings_user builds its pages one after another: proxy, keywords and sources. ShowSettings then fills them from the settings root. Capture settings already round-trip through ReadCaptureSettings and WriteCaptureSettings, which carry the TSA address and CA file. Those two functions are gaining the captureOnAdd and savePdf fields, stored as "Y" or empty under CAPTURE_ON_ADD and CAPTURE_PDF. The main window reads captureOnAdd when the user clicks Add to list. So all that is missing is the UI. I add a buildCapturesPage that puts a "Captures" tab with two checkboxes on PageControl1, and I declare the widgets and the builder in the header.

For storing, I connect each checkbox's toggled signal to one storeCaptureSwitches. That slot reads the whole CaptureSettings from SettingsTree(), overwrites only the two booleans and writes everything back. This keeps the TSA fields intact, and it avoids writing raw attributes directly, which would duplicate the key names and the "Y" convention. The trap is in ShowSettings. Calling setChecked there fires toggled, which would write the keys even when nothing changed. I wrap the initialisation in QSignalBlockers on both boxes, so showing the dialog writes nothing. The "Y"-or-empty storage should also make turning a switch back off leave the file as it was. Whether the store helper drops an empty attribute rather than writing it as blank is worth confirming in WriteCaptureSettings.

The test should start from a settings file that has no switches. It opens and closes the dialog without changes and checks that the file bytes are identical and both boxes are unchecked. Next it clicks both boxes and checks the tree holds "Y" for CAPTURE_ON_ADD and CAPTURE_PDF. It reopens the dialog, checks that both boxes show as checked, clicks them off, and finally checks that the file matches the original bytes again.